The soak check that watches the saver's process for growth opens a second handle to that process with its own access request, checks that the open worked, and closes the handle at the end. This duplicates the handle the test harness already holds for the saver. The reporting code is also cluttered with casts on every printed number. I want the soak to measure through the saver's existing process handle and keep its counters in a type that prints directly. The report text, the limits and the pass/fail verdict should stay exactly as they are.

Today `Soak` calls `OpenProcess` with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` on `saver.Pid()`. It fails through `Expect` if that returns null and calls `CloseHandle` after the sampling loop. That handle is used only for `GetProcessMemoryInfo` and `GetProcessHandleCount`. The `Saver` object already owns a handle to the process it started. A second open adds one more failure path, and if anything throws between the open and the close, that handle is left behind. I will take the handle from the saver and drop both the open check and the close, so ownership stays in one place. I still need to confirm that the saver's handle carries enough access for both queries. A handle from process creation probably has full rights, but I should verify that rather than assume it.

The second irritation is the counters. The samples are `std::array<uint64_t, 6>`, and `kGrowth`, `windows`, `peak` and `limit` are `uint64_t` too. Every `%llu` in the `printf` and `Format` calls therefore needs an `(unsigned long long)` cast, because `uint64_t` is not guaranteed to be `unsigned long long` on every toolchain. I could keep `uint64_t` and the casts, or switch to `PRIu64`. Using `unsigned long long` throughout matches the format specifiers exactly and lets the casts go, which makes the report lines much easier to read.

All of these variables have to change together. `std::max(peak, sample[q])` needs both arguments to have the same type, so `peak` must match the array element. `windows` feeds into a sample, and `limit` is the sum of a sample and a `kGrowth` entry. The `kGrowth` initialisers (`2u << 20`, `4u << 20`, zeros) fit in the new type unchanged. `uint32_t` in `last` is unrelated and stays.

On edge cases, the zero growth allowances for GDI, USER, window and handle counts still mean that any rise over the baseline fails. A peak of zero still prints "not provided here". `samples.size() >= 2` is still checked before `samples[0]` and `samples.back()` are read. The loop's `WM_NULL` probe via `SendMessageTimeoutW` is untouched. Without the close, the handle's lifetime now follows the saver object, which outlives this function since it is passed in by reference.

A test run should show that the printed table has the same columns and values as before. A deliberate leak should still be reported as "GROWS", with the same "rose to … (limit …)" failure text. The soak should also no longer fail with "cannot open the saver's process" under any circumstances.